The resource manager can create actions from definitions, but it cannot create states or state machines. Presentation code needs a single place that builds a state from a "state" element, whether inline or in a file it names. It also needs one that builds a state machine or a group of machines from a file or an element. Failures should say which file they came from.

Today the manager has a generic CreateResource path keyed by DefinitionKind, which handles a "state" element, inline or file-referenced, once State gets a specialization naming its element. That makes CreateState a one-line wrapper. State machines do not fit that template. A file can hold either a "state_machine" or a "state_machine_group" root, and the caller gets back a StateMachineBase. So I load the document myself and branch on the root child. If neither root is present, I throw NotSupportedError with "no supported state machine found in file " + path. I let a machine's own errors pass unchanged, but tag them with a StateMachineFileInfo error_info holding the path. I skip the tag when it is already there, so nested loads keep the innermost file.

The element overload asserts the name "state_machine". An inline element is always a plain StateMachine. A file reference defers to the path overload, so a group can only come from a file. Tests should cover three things: each root kind loads, an unknown root gives the exact message, and a failing machine's error carries its file.